The kitchen test fixture no longer fits the game. A tutorial tip now opens a bubble on top of the level and pauses it, so the fixture's helpers that wait for ingredients to land or for the clock to move stall until their limit and fail. Tests also need to reach a station's press area by slot, fixtures built on this one need to start the rig with options of their own, and the test data has gained episode 4 levels with one, three and five stations, which shifts the numbers of the later levels.

Today the fixture builds its rig in place from `TestLevels()` with seed 1 and the kitchen test data. `FinishStepsOfCurrentDish`'s waiting lambda (the one named `landed`) checks that no step has more than one task and that the tutorial manager has nothing pending. `GameUpdate` asks `rig.StepUntil` to move the clock within 100 updates. Both assume a pending tip only takes one update of the level screen. That no longer holds: once a tip is shown, a `TutorialMode` bubble sits on top and pauses the level until it is closed. Nothing in the fixture closes it, so the clock never moves and the steps never land. The manager's query is also probably now named `GetPendingTips`, so the old `GetPending` call has to go.

I am giving the fixture one small helper, `ReadBubbles(updates)`. It steps the rig and, after each step, pops every `TutorialMode` on top, recording each bubble's `GetTip()` in order. Both waiting helpers then loop on `ReadBubbles(1)` in place of `StepUntil`, keeping the same limits: 1000 updates for landing, 100 per clock tick. The landing check also requires that no bubble is on top, because a bubble shown on the last update would otherwise leave the level paused with the steps already counted as landed. I thought about letting a derived fixture, or the rig itself, switch tips off. But the rig's default player has already seen the tips, and tutorial behaviour belongs to its own tests, so closing whatever shows up is the simpler and more honest rule. The returned vector also lets tests state which tips appeared.

The floor tests need to start a rig with other options, for example another seed or data, while keeping the same helpers. So the rig member loses its in-place initializer. The default constructor delegates to an explicit constructor taking `KitchenRig::Options`, and derived fixtures can forward their own options. Default behaviour stays as it was.

The test data now has three episode 4 levels at indices 9, 10 and 11: one station, three stations holding power-ups 3, 0, 1, 0, 2, 0, and five stations. That pushes `kListSeven`, `kListTwelve` and `kCooking` to 12, 13 and 14. Every test using these constants follows without edits, but any test that hardcodes an index would need a look. The five-station level exists to be refused, since a kitchen has one to four stations, and the refusal-message case should sit next to the other refused levels.

For pressing stations I am adding `kPlayfield` and `StationArea(slot)`. Slots run from 0 to 3 and the node names are 1-based, so the helper builds `CookingStation_<slot+1>/CookingStation/clickRect` under the playfield path. I also need to include `TutorialMode.h`.

The tests should pin down the following. The helpers get through levels where tips appear. The clock test no longer expects a tip on the popup's close for the rig's player, so the voice line starts one update after the close. The five-station level is refused with its message. The floor tests can rely on the slot paths and on the options constructor. One edge case: `ReadBubbles` pops in a loop, so chained bubbles opened on the same update are all closed and each one is recorded.